The shell list and the folder tree each decode keyboard chords on their own. Each masks modifiers and compares keys by hand, with near-identical code for Alt+Enter, Esc, Alt+arrows, Del/Shift+Del, Ctrl+A/C/X/V, F2 and so on. Both also repeat the before-command step that clears cut marks and asks the folder component. The tree has its own setup of the menu's folder copy. Whenever a chord or rule changes, both views have to be edited the same way, and they drift. The two views should share one definition of what each key means, one before-command check and one menu-folder setup.

Today both CommandKey implementations compute a masked modifier set and the key. Then each runs its own chain of ifs and switches: Enter with Alt for properties, Escape with no modifier to clear cut marks, Delete with Shift optional, Ctrl letters for select-all and the clipboard. The tree also treats Asterisk without Ctrl or Alt as a one-level expand, and Space as toggle-check. BeforeCommand in both views is the same four lines: RemoveCutMarks when IsClipboardCommand, then cancel if fWayfold->BeforeInvokeCommand refuses. The tree's ShowContextMenu copies the folder and then sets read-only, async operations and show-on-top, and clears OnRename.

I want the shared header that already holds IsClipboardCommand to also own a chord enum and a function that maps a QKeyEvent to it. Each view then switches on that value and does only the actions it supports. The enum should cover the union of the keys: open, parent via Backspace, refresh, menu key and expand, with a comment giving each chord. Delete and Shift+Delete need to become separate chords, because the undo flag depends on Shift. The before-command check takes the folder, the args and a callback for removing cut marks, since each view removes them itself. The menu folder helper returns a configured copy and leaves OnRename empty. The tree still sets its own select and rename handlers on it.

The read-only guards for cut, paste and delete must stay in each view's case bodies. The repeated fSettingClipboard toggling can become a local lambda. Tests should check that each chord maps exactly: Alt+Enter versus plain Enter, Shift+Del versus Del, and that * with Ctrl or Alt gives no chord. Numpad * should probably still expand. Both views should behave as they did before.